The program does not build on macOS. The code that carries a replaced file's extended attributes over to the new file relies on Linux's extended-attribute calls. On macOS the replacement should keep the old file's extended attributes and its ACL, as it already does on Linux.

Today copy_attributes lists the old file's attribute names with flistxattr and reads each value with fgetxattr from sys/xattr.h. A helper retries when the data grows between the size query and the read (ERANGE). macOS has these calls, but with extra position and options arguments, so this code does not compile there. macOS also keeps ACLs apart from extended attributes, so fixing the argument lists alone would still drop the ACL. POSIX ACLs on Linux are themselves extended attributes, which is why the loop covers them there.

I will keep the loop for other systems. Where copyfile.h exists, copy_attributes will become a single fcopyfile call with COPYFILE_XATTR | COPYFILE_ACL, returning whether it gave 0. The sys/xattr.h, cstring and vector includes move into the non-macOS branch. take_attributes keeps calling copy_attributes as before. Whether fcopyfile leaves errno meaningful on failure for take_attributes' callers still needs a look. A test should check that on macOS a replaced file keeps both an extended attribute and an ACL entry, and that Linux behaviour is unchanged.